The room's furniture and characters are now drawn as pictures instead of flat boxes. The bed shows its colour only on its blanket, and people show theirs only on their clothes. The second shop's end-to-end shots still expect the blue bed's colour over the whole bed, starting at its corner (200, 260). In the item-dialog shot they also expect it to show at all, although the dialog now covers the blanket. The test needs to match what the screen really shows, so that it keeps catching real regressions.

The shot table records, for each frame of the second shop, whether the blue bed is visible. checkShot looks up kBlueBed and compares `covers(blue)`, which means more than 200 pixels, with the `blueBed` flag. When the flag is set, it expects the colour to start within 2 pixels of (200, 260). That is correct for a flat-coloured bed. Now the bed's colour sits only on its blanket, which begins at about (250, 307), so the left and top checks have to move there.

The ItemDialog shot is the tricky one. The dialog is drawn over the part of the bed where the blanket is, so the blue colour no longer covers more than 200 pixels, and the expectation there becomes false. I could widen the search or lower the threshold, but then the test would pass on a few stray pixels. I'd rather record plainly that the dialog hides the blanket. The other shots keep their flags. The badge shots still expect the blue bed.

I also update the frame comment so it gives the blanket's origin next to the bed's bounds. The tolerance of 2 stays. The level test's plain bed uses 306 for the blanket's top with an exact check, and here I use 307 within 2, which covers both. Other tests that moved to the clothes' edges, such as the ward visitors, the desk queue and the waiting room, are being adjusted alongside. Probably any other test that looks up bed or person colours still needs a look for the same shift.